When start-up fails because a data file is read-only or held by another copy of the program, the message always names the user-data file, even when a different data file caused it. It should name the file that failed and not wait a second time just to choose the language.

Right now Arranque catches the start-up error and rewrites it through ErrorArranque. That rewrite maps the error number to a cause, but it always fills in strMdbMod, the user-data file. A read-only or locked reference-data file therefore gets a message that points the user at the wrong file. The language for that text comes from cKRFecha::IdiomaGuardado. This probably waits like the start-up read does, so a file held by another copy costs a second wait before the message shows. Arranque cannot tell which file a step was working on, so fixing the wording there is not enough.

I will turn each file step inside Main into a wrapper that knows its file. The wrapper keeps the error number and source and replaces only the description with the cause. Errors without such a cause are rethrown unchanged. The language read will use a no-wait variant. If another copy keeps the user-data file from being read, the cause is given in both languages. With this, Main's error already carries the cause, and the header comments for Main and Arranque need to move to match.

Tests should check three things. A read-only error from the reference-data step names that file's path, not the user-data path, and keeps its number. A held user-data file produces the text in both languages. Unrelated error numbers keep their original description.